Start-up and the runs over the working folder describe how they ended with two separate enums, StartupOutcome and RunEnd, and some values such as ListWritten appear in both. Callers have to translate between them. I want one set of outcomes used everywhere, with exit statuses unchanged.

Today start-up reports a StartupOutcome. Form_Load, DesktopWindow::load/start and Win32DesktopWindow::load/start all return it, and RunWithoutWindow compares against it. The two main entry points also pass StartupOutcome::BadArgument to ExitStatusOf when options or the gathering set-up are rejected. Meanwhile RunEnd lives in the main-window commands header and covers outcomes such as NothingGathered, ListHeld and ReadFailed. Two enums that overlap invite drift and mapping code.

My plan is to give RunEnd its own small header that the commands header includes, so the entry points and windows can use it without pulling in the commands. I will add WaitForUser and BadArgument to it and drop StartupOutcome. ExitStatusOf then has to take RunEnd and cover every value. BadArgument must keep its current status. Every caller needs to be renamed, both entry points, both windows, RunWithoutWindow and the Qt and Win32 tests. Those tests should still see WaitForUser with no argument and ListWritten after an unattended run. A check that ExitStatusOf(BadArgument) is unchanged would also help.